The common layers (database reporting, request monitoring, device-id users) depend directly on the telemetry reporter library. That ties low-level code to the reporter and forces tests to swap the global reporter's sink. The common code should report events and read the device id without depending on the reporter.

This file's ReportDatabaseOperation builds a corvane_report::ReportParams holding scene, sql_str, result, detail, extra_detail and a few other keys. It then calls corvane_report::Reporter::Instance().Report("operate_database", ...). So the database helper includes report/reporter.h and talks to the process-wide singleton. The store tests capture events by calling SetSink on that singleton and have to clear the sink again in TearDown. Other common code reaches into report/utils/device_id.h for ComputeDeviceId in the same way.

I want the common code to depend only on a small port in base. I'll make base/report_port.h the dependency, using report_port::Params and report_port::Report. Programs wire the port to the real reporter through a link object held for the life of the process. The installer must create that link before any report, and it must outlive detached threads, so it should be a function-local static. This keeps the event name and keys unchanged, so the real reporter receives the same payload.

Tests then override the port's seam with a scoped override, so no TearDown is needed. The test should check that operate_database events arrive with the expected keys. Device-id users change too, and a fixed id seam lets the env test assert an exact guid.